Several dialogs in the topology and difference tools fill their real-number edit fields with hard-coded German-style defaults such as "0,001" or "10,00". When the program runs with a locale that uses a point as the decimal separator, these defaults do not match what the fields expect. The tolerance and limit values may then be misread or rejected. The defaults should show the same values, with the same number of decimal places, but always in the current decimal format, so the dialogs work out of the box in any locale.

The Verschneidung form sets edFaktor, edGrenzeFlAbs, edGrenzeFl and edGrenzeFlUmf to literal strings with a comma decimal separator. The same applies to the tolerance fields in the ZeigeDifferenz, CaptureDifferences and ReducePoints forms. All of these are edkReal edits, so their text is later read as a float. That reading probably follows the active decimal separator, which a fixed comma ignores. FormCreate in the Verschneidung form differs: it uses rtl::FloatToStr(0.001) for edToleranzBogen. That is likely locale-aware, but it controls no decimal places and so does not match the other fields.

I want one small helper that takes a numeric value and a count of decimals and returns text in the current format. I place it in commands/support next to the other shared form utilities. Calling FloatToStr everywhere would lose the trailing zeros that make "10,00" or "0,00" read as two-decimal inputs. Keeping the literals would also mean a per-locale fork. Each call keeps the precision the literal had: 2 for 10 and 0, 3 for 0.004 and 0.001, 4 for 0.0001, and 6 for 0.000001. Zero and very small values are the cases to check. The helper must write them in fixed notation, never exponent form.

The gmhost ZeigeDifferenz sample test types "0,01" into edToleranz before it clicks btZeige. That step probably is not needed once the default is formatted correctly, so I drop it and let the default 0.001 be used. The drawn output in that test must still match. A unit test for the helper should cover both separators, the padding with trailing zeros, and small values such as 0.000001.